The test suites have grown redundant. Several small tests check behaviour that other, scenario-level tests already exercise, and they fail together whenever that behaviour changes. We want the overlapping tests dropped or folded into the broader ones, with no loss of coverage, so the suite stays lean and each fact is checked in one natural place.

In this file, LayerGrid.SelectionFollowsClicksUnlessKept checks four things. selectLayer(2) makes row 3 current. rowHeaderClicked extends and toggles the selection. A cell click clears the selection unless settings().keepSelection is set, and selectLayer(5) throws LMInvalidArgument. The keepSelection rule is the part worth keeping. It fits naturally into the LayerGridApply test after ID_SELECT_METAL. There I can set keepSelection, click a thickness cell, and confirm the selected rows {1, 3} survive. Once that check lives there, this test mostly repeats what the apply and insert scenarios already drive. So I remove it and leave the ShowTab test as the last one in the namespace.

I'm doing the same pass across the other suites. The undoOnGrid flags check moves into the insert test: reset the flags, undo, then expect rowsModified and valuesChanged. The isChoice check moves into the editing test. I still need to confirm that the clearing click, the shift/ctrl header clicks and the out-of-range selectLayer are each covered elsewhere. If any is not, I'll add a line to an existing scenario instead of keeping a standalone test.